Calls such as Kiv::File::WriteWholeFile return a success result, but many callers silently drop it. Every such call should either check the result or visibly discard it with a stated reason, so that a build with unused-result warnings stays clean and truly forgotten checks stand out.

This load benchmark writes the generated GameScript source to big.gs and the Lua of the same token count to big.lua through Kiv::File::WriteWholeFile, and it ignores the result of both writes. Once unused results are flagged, and probably that is where this effort is heading, these two calls would warn. A failed write is not silent in practice, though. If big.gs is missing, CompileFile fails and the benchmark prints "the generated source did not compile". If big.lua is missing, the luac5.4 run most likely fails and the benchmark prints that it could not be run.

I could add an explicit check with its own message, but that would only repeat the reports that already follow. So I cast each call to void and add a short comment saying it is known-good set-up of the measured data. That matches how the other benchmarks are being handled. Behaviour does not change. The thing to confirm is that the build is free of unused-result warnings.